When a str is passed to the accelerated b64decode, errors do not match the standard library's. A non-ASCII string raises ValueError without the UnicodeEncodeError as its context. Malformed base64 raises from binascii's frame, not from b64decode's. Exceptions, including context and traceback, should match what the standard base64.b64decode produces.

Today b64decode takes the fast path for any exact str once `standard` confirms the module's b64decode is unpatched. It hands the text straight to binascii's a2b_base64. I had assumed a non-ASCII str fails there with the same ValueError text. It does, but the standard function raises it while handling the failed ASCII encoding, so its ValueError carries that UnicodeEncodeError as `__context__`, and ours does not. I'll narrow the fast path to exact str objects that pass PyUnicode_IS_ASCII. Anything else goes through call_method on the module's b64decode, as non-str input already does.

Malformed ASCII input is the other case. binascii's error comes from binascii, not from the standard decoder's frame. Rebuilding the traceback by hand looks fragile. Instead, when a2b_base64 fails with something matching Exception, I'll clear it and call originals.b64decode on the same text, so the standard function raises the error itself. Non-Exception errors such as KeyboardInterrupt pass through untouched. Tests should pin the `__context__` for non-ASCII input, the traceback's last frame for bad padding, and unchanged results for valid input.